Telling one grid geometry from another means fingerprinting its coordinates, which can run to tens of megabytes. The current fingerprint is slow on data that size, because every step waits on the multiplication before it. It should get faster, but it must keep its promise: any changed byte, any reordering of words and any change in length must still give a different result. No test covers that promise today, so a speed-up could quietly weaken it and nothing would notice. The behaviour needs to be pinned down by a test.

Today fingerprintBytes runs FNV-1a over 64-bit words, seeding the hash with the size and adding an xorshift by 29 after each multiply, and then folds in the tail bytes. Each word's step depends on the previous one, so the whole pass is one chain of multiplications. I am splitting it into four lanes. Each lane takes every fourth word of a 32-byte block and has its own seed, with the size mixed into the first. The lanes are then combined in order using the same multiply-and-shift step, and leftover bytes go through the tail loop as before. A CPU can run the four chains side by side.

The risk is in how lanes interact. If the lanes shared a seed and were combined with a plain XOR, trading two words between lanes would go unnoticed. That is why the seeds differ and the combination is sequential. Each step (xor a word, multiply by an odd prime, xorshift) can be undone for a fixed word, so a change to one word should always change its lane, and then the final result. I still want a test that checks this directly, not just my argument. I am also rewrapping one long hostile-input string in the same test file to keep the line length down.

The test builds 101 bytes with a non-trivial pattern. That gives three full 32-byte blocks, which cover all four lanes more than once, plus a 5-byte tail. It checks that the result is stable when called twice. It flips one bit in every byte and asserts the result changes, reporting the index on failure. It swaps the first two 8-byte words, which land in different lanes, and expects a different result. It also shortens the input by one byte, which changes both the size in the seed and the tail. For this I need algorithm for swap_ranges and vector.